The crop frame's dash pattern (three black, three white) is written out twice in TImgCrop::DrawDo: once for the device-resolution path and once as the stipple for the ordinary bitmap path. Keep it defined once, so the two ways of drawing the frame cannot drift apart when someone adjusts the look later. The drawing itself should not change.

Right now DrawDo builds the three-black, three-white pattern as a local vector named dashes, but only inside the branch that has a device overlay and FStyleId == 1. There it goes to PatternLineAt along the device-pixel corners of the frame. The fallback branch, with a bitmap and FStyleId == 1, passes the same six colours to SetStipple as a separate literal. They match today only by accident. I will move the vector up above both branches with one comment and have SetStipple take it. The other option is to leave the literal in each branch, but that keeps the duplication that causes the problem.

Building the vector even when neither branch runs costs a small allocation per call. That is cheap next to the drawing itself. SetStipple presumably accepts a vector of TColor32, since it is already given a braced list of those. I should confirm that it copies the pattern and does not keep a reference to the local. A test should show that both paths still produce the same dash sequence. The glyph-maker helpers that go away elsewhere are unrelated to this file.